The uniqueness counts for keyed columns treat two spellings of the same key as different keys. An older plan can hold a key whose part ends or starts with a blank, for example 王霞 followed by a space, or one that is not yet in the stored form. The doors write the canonical form, so a new row with the clean value is not counted against the existing one, and a repeat goes undetected. Every value a key is counted by should first be brought to the one form the rules store, so that both spellings count as one key.

Right now `Counts::count` reads each row's key text with `bytesOf` and counts those raw bytes. `heldTwice` seeds `key.held` by inserting each repeated value with `emplace`. `rowChanged` in the before-row hook also takes the new value as it comes. None of these apply `rules().form`, so "王霞 " and "王霞" end up as two counts. The fix is to normalise at every place a key value enters the counts. One forgotten path, such as the hook, would bring the mismatch back.

A key is several parts joined by `kJoin`. A blank next to that separator belongs to the end of a part, so normalising the whole string at once would not trim it correctly. I split on `kJoin`, apply `rules().form` to each part, and join the parts again. If a part becomes empty, the key counts as not given, so I return an empty string and `count` already skips empty values. Most keys are plain ASCII with no blank at either end and none beside a separator. For those I take a cheap path that returns the bytes unchanged and skips the round trip through QString. When `rules().form` is not set, or the input is empty, the bytes also pass through as they are.

In `heldTwice`, two raw spellings can normalise to the same key. That means `emplace` would quietly drop the second count. Adding into `key.held[keyForm(value)]` merges them instead. The reported HeldRepeat still shows the raw value, which is what the plan actually holds. I also need to declare the function in the shared header and call it on `after` in `beforeRow`.

Tests should pin down a plan that holds "王霞 " plus an insert of "王霞" being refused as a repeat. They should also cover a multi-part key with a blank next to the separator, and a part that normalises to empty not being counted.